Loading the game's first picture is slower than it needs to be. When a BMP or PNG file is opened, Qt checks every image plugin before it uses its own readers. That pulls in libjpeg and the other plugins just to show the first frame. Startup should avoid that cost for the game's own images, and other formats must keep loading as they do now.

Right now Picture::fromFile builds a QImage straight from the path and hands it to pictureFromImage. QImage uses content autodetection, and that asks each image plugin whether it can handle the file. So the plugins, libjpeg among them, load before the built-in BMP or PNG reader ever runs. The game's own pictures are BMP and PNG, so I want the format decided from the file name in those cases. I'll read through a QImageReader with that format set explicitly and autodetection turned off, so the plugins are never consulted.

The suffix check has to be case-insensitive. It takes whatever follows the last dot, and a path with no dot simply gets no hint. If the named read fails, for example a file called .png that actually holds something else, it falls back to the old QImage(name) path, so nothing that loads today stops loading. fromBytes has no name to go on, so I leave it alone. A test should check three cases: an upper-case .PNG loads, a mislabelled file still loads through the fallback, and a format other than BMP or PNG behaves as before.